The survey section window shows the cross-section of a survey, but its picture cannot be exported or printed. The main window's plot can. Users want Export picture and Print commands in the section window. The file chooser should offer a name taken from the survey, and the exported file should be the section drawn again at the size chosen, not a screen grab. Separately, clicking a sounding's column in the section should bring up that sounding's fitted model in both the Model panel and the plot in units, not only on the documented canvas.

Today the survey section test opens the section, checks the interpolated columns at several distances, clicks A5's column and confirms the result in the main window. It checks that the title names sounding A5, that the data was read once, that the model has more than two layers and that the canvas is not blank. Nothing covers getting the section out as a file or onto paper. The main window now draws a plot in units over the documented canvas, so a check on the canvas alone no longer proves the user sees the model.

For the section I am reusing PictureCommands, the same machinery the main window uses, rather than writing a second exporter. The section window builds a PictureSource. Its draw callback runs PlotSection again on whatever canvas it is given, with the current profile and options. shownSize reports the on-screen canvas size. baseName is the survey's base name plus "_section", with the profile's name appended only when there is more than one profile and that name is not empty. Two buttons, object names "exportPicture" and "printPicture", go into the existing row of choices, which needs an object name so it can be found. That keeps the file formats, the size dialog, the error messages and printing identical to the main window.

The test should pin down several things. Both buttons must exist. The offered file name for this single-profile survey must be "channel_survey_section.png", with no profile suffix. When the size dialog is accepted unchanged, the SVG must contain the "A5" label and a width equal to the section canvas's width, which shows the picture was redrawn at the shown size. Printing goes through the scripted print dialog: I take its QPrinter, set PDF output to a scratch file, finish with done(Accepted), and check that the file starts with "%PDF". The Offered and ChooseFile helpers in the scripted dialogs are probably already there, since the desktop view test uses them too. That still needs a look.

After the column click, the model table's row count should equal the model's layer count. Painting the workspace view into a DrawingRecord should yield that same number of layers, which shows the fitted model reached the plot in units. This needs includes for QFileInfo, QPrintDialog, QPrinter, QPushButton, the drawing record, the result tables and the workspace view.